The printing tests define their own fake list window: a list window that reports a file path, a title and caption, and counts repaints. New tests for the transfer dialogs need the same fake, but it is only reachable from the printing test file. The fake should be available to any test that needs it, rather than being copied into each one.

Right now this printing test file declares FakeListWindow itself, inside stelvane::test. It overrides the ListWindow interface: txtDataSource returns the stored path, caption is "Objects - " plus txtStelvaneTitle, refresh increments a public refreshes counter, altitudeTimerEnabled returns true, and the widget and record-set accessors return nullptr. Its txtStelvaneTitle body lives in another support source next to writeAlignmentStars and returns the path's file name. The new transfer dialog tests include a support FakeListWindow header, so the class has to move there instead of being duplicated.

I'll create the support header FakeListWindow.h with the same declaration and namespace, and include it here. The txtStelvaneTitle definition moves out of the alignment-star support source. Its new place is probably a matching FakeListWindow source, or inline in the header, and the test build needs a look so that source is compiled in. The behaviour must stay the same, including the file-name title and the caption prefix, so the existing printing tests keep passing without any edits.